The temp-folder tests are getting long for what they check. Each validation case spends three assertions on path, status and state. Creating the scratch folders takes three near-identical lines. The Windows-temp-needs-elevation check sits in its own test although it uses the same fixture and the same Init calls as the rows test. I want this file as tight as the other settings tests. Behaviours that belong together should sit in one test. Related fields should be checked together, so one failing case shows everything that differs at once. No behaviour under test should change.

Today ValidationJudgesEachCandidate writes three scratch files with three separate scratch.Write calls. It then loops over its table of cases, and each case gets three EXPECT_EQs: row.path, row.status and row.state, each tagged with the input. When a case goes wrong, the output is split over up to three messages, and the reader has to put together which fields differed for one input. Comparing the three fields as one std::tuple against the expected tuple gives one message per failing case. That message prints both tuples in full, which is easier to read, and it keeps the loop body to one line. I'll also turn the scratch files into a short loop over their names. That shows they are only placeholders that make the folders exist.

The second and third tests both build TempFolders through Init on the same fixture. RowsAreListedOnceAndTheSystemTempStandsIn checks de-duplication, the not-safe label for an unsafe "tmp" and the System Temp fallback. AWindowsTempThatCannotBeListedNeedsElevation stubs ListMatching and checks the elevation label, the NotFound state, windowsTempDisabled, and that without the elevation flag the row is still usable. These are all facets of how the rows are built, so I'll fold them into one test. Its name will say all three things it pins down. The other settings tests are being shaped the same way: one test per area, with a descriptive name.

Merging raises an ordering question. The elevation part calls GTEST_SKIP when there is no Windows temp folder. In the merged test, that skip has to stay after the listing and fallback checks. That way those checks still run and count on a machine without that folder, and only the elevation tail is skipped. The environment matters too. By the time the elevation part runs, "tmp" has been cleared. The elevation Init asks only for the Windows temp entry, so that row probably doesn't depend on "tmp", but I'll check that Init doesn't read it for that row. The Unlistable struct can move inside the merged body as a local type; nothing else needs it.

For the fallback I'll compare displayName and path joined with a separator in one EXPECT_EQ, which keeps both in one message. The separator means a shift of text between the two fields can't go unnoticed. The ASSERT_EQ on selected.size() stays in front of it, so indexing [0] never happens on an empty vector. In the elevation part I'll bind a const reference to vista.rows[kWindowsTemp] rather than index it three times. The long EXPECT_EQ for the not-safe label fits on one line within the project's width, so I'll join it.

The assertions themselves don't change in substance. The case table in the validation test is left as it is, along with the relative-path block that changes and restores the current directory. Expected labels stay the same, including "Only available to Admin with Elevated UAC" and kNotSafe. So the tests still pin down the same thing. Each candidate is judged on path, status and state. Rows are listed once. An unsafe "tmp" is never used and System Temp stands in. A Windows temp that can't be listed needs elevation only when elevation is asked for.

Nothing outside this file needs to change for this. The fixture members used here (scratch, environment, files) and helpers such as Upper and Init keep their current use.